The Paintshop Pro reader cannot be found by file extension, MIME type or content probing, because it never declares a format the way other readers now do. Register it so that .psp files are listed as "Paintshop Pro images" and load through the shared format machinery.

Right now TPSPGraphic is only defined as a graphic class. It has no format record, so whatever builds the format list from the per-reader descriptors probably skips it. The other readers (PSD, TIFF, SGI and the rest) each declare their records and MIME strings next to their class, most of them with a content test too, and PSP should follow the same pattern rather than be special-cased in a central table. I give it one Reader-stage record, number 45, extension "psp", no short description and the long description "Paintshop Pro images". PSP files can carry vector layers as well as raster data, so the kinds are fkRaster | fkVector. The MIME type is image/x-paintshoppro.

The 32-byte signature at the start of the file gives a reliable content test, so I use ReaderCanLoad<TPSPGraphic> instead of nullptr. The last flag is true, as it is for PSD. I still need to check that kPSPFormat is declared in the format header and added wherever the descriptors are gathered. A test should check that ".psp" resolves to TPSPGraphic, that the MIME lookup works, and that probing accepts a valid header and rejects other data.